Today a channel can be created, or a text channel can be given a value, whose text contains a zero byte. Examples are a channel name like "a\0b", a username or default holding a NUL, or `item.channel label {a\0b}`. A scene file cannot hold such text, so once it is accepted the scene can never be saved again. `!channel.create` and `item.channel` should refuse these texts with an invalid-argument result and leave the item unchanged.

Right now `channelCreate` only checks that the name is non-empty and the type is basic. `itemChannelSet` only checks that the storage type is not Object and that `Value::fromText` parses the argument. A string channel parses any text, zero byte included, so the bad value goes straight into `writeChannel`. The same goes for the channel name, username and default in `channelCreate`. Nothing at the command layer asks whether the scene writer can represent the text. The damage only appears later, when saving fails every time.

I will ask `SceneFile::holdsText` in both commands, so the rule about what is saveable stays in the scene file code and is not copied here as a hand-written NUL check. In `channelCreate` I check Name, UserName and Default together, right after the existing name and type validation. That runs before anything is built, so a refused command creates no channel, including none of the vector components. In `itemChannelSet` I read the argument text once, then reject it with ZTRC_INVALIDARG if it does not parse or is not holdable. Rejecting it before `writeChannel` leaves the existing value alone. The comments on both commands should mention the refusal. The headless host commands for channel set and key get the same check through a shared helper, so both entry points behave alike.

The tests need literals with embedded NULs, so the case tables switch to `std::string` with the `s` suffix. The create cases should cover a NUL in the name, in a vecRGB username, and in a string default, and the channel count must stay unchanged after them. For `item.channel`, a NUL value on `label` must return ZTRC_INVALIDARG, and the label must still read "two words" afterwards.